Morvex must never open a variable or image path that turns out not to be a regular file, not even briefly. Opening a FIFO or a device node is itself an action: a FIFO open can block or wake a writer, and a device open runs the driver. Today the type is checked by name first and the name is opened afterwards, so whatever sits at that name by the time of the open gets opened. Separately, the refusal for a variable name that is not valid UTF-8 prints the raw bytes. It should print the path with each stray byte escaped.

Today open_regular calls stat on the path and refuses directories and non-regular files. It then opens the same name with O_RDONLY|O_NONBLOCK, fstats the descriptor, and clears O_NONBLOCK. The non-blocking flag was there in case the name became a FIFO between the check and the open. That covers the FIFO blocking, but the open still happens: a FIFO gets opened, and a device node swapped in gets its driver's open run before fstat can refuse it. Checking a name and then opening the name leaves a window where what gets opened is not what was checked.

I want the type known before anything is really opened. Opening with O_PATH gives a handle that runs no driver open and never waits on a FIFO, and fstat on that handle classifies the inode. Only if it is a regular file do I reopen that same inode through /proc/self/fd/N, so a rename in the meantime cannot redirect the open. I rejected the other obvious fix, a plain open with O_NOFOLLOW plus O_NONBLOCK, because it still opens devices and FIFOs, and a link to a device is a case I must refuse by its target, not by the link. The check-after-open logic stays as a second guard: I factor the fstat classification into a small classify helper and use it for the handle and for the real descriptor. I also keep errno intact across closing the handle, so a failed open still reports its cause.

There is one edge. Without /proc, the reopen fails with ENOENT. Then only the name is left, so the code falls back to the old non-blocking open by name. A device swapped in at that moment would be opened, though still refused afterwards. I note this in a comment rather than pretend it is covered.

The test is the main piece here. It has to observe opens, not just the refusal message, because the refusal was already right in the ordinary case. For that I use an inotify watch with IN_OPEN on the object. For the device I use the far end of a pseudo-terminal that the test opens itself with posix_openpt, grantpt and unlockpt, because no other process touches it during the test. If no pty is available, the test skips locally and fails under CI. The cases are a FIFO and a symlink to the pty, each given both as a variable path and as an image path. The inotify watch goes on the real target, since inotify_add_watch follows the link. After each run, opens_seen must be zero. Then I open the target myself and expect exactly one event, which shows the watch can see opens at all, so a zero is not a false pass. I drain the non-blocking descriptor between calls so the counts stay per row.

The catalogue's invalid-name rows also change. The refusal should quote the path with every byte outside well-formed UTF-8 escaped as \xNN. So the stray continuation byte, the cut two-byte sequence, the overlong '/' and 0xfe 0xff now expect explicit strings built from {dir}, the escaped name and guid_text. The character beyond 16 bits is well-formed UTF-8, so its expectation keeps the plain {path}. The message formatting that does the escaping is elsewhere and still needs a look to confirm it escapes byte by byte.

The test file needs sys/inotify.h and cerrno for the new code. Related output work is going on at the same time, ignoring SIGXFSZ and failing cleanly when the help text cannot be written. That is covered by its own tests, not this one.